Login and token-loading failures in the CLI auth library end with advice such as "run 'tavrik auth login' to try again", "(run 'tavrik auth login' to sign in again)", or "(check the server address, or pass --issuer and --client-id)". The library cannot know how it was invoked or what the caller will suggest next, so the advice can be wrong or repeated. These errors should describe only what failed: discovery failures, callback and code-exchange failures, login timeouts, and unreadable cached tokens. Deciding what the user should do next belongs to the caller.

Today `WaitForCallback` appends `kTryAgain` to every failure path. That covers the timeout, a failed local callback server, an OAuth error, a state mismatch, a missing code and a failed code exchange. `DiscoverAuthConfig` adds a local `kCheck` suffix to the non-200, non-object and missing-issuer errors. `LoadAccountTokens` passes `kTokensHint` when decoding fails. Each of these puts a CLI command line into a library error. Whoever calls these functions probably wraps the error and may add its own hint, so the suffix can end up in the middle of a longer message or next to a different suggestion. I will drop those three hints and leave the base message text exactly as it is, so that callers and tests that match on prefixes keep working.

I could make the hint optional or move it to a separate field. But nothing in these functions needs it, and plain messages are simpler. I am keeping `kAccountsHint`, `kStationHint`, `kOverrideHint` and `kNameCacheHint`, because they point at specific files or settings and not only at rerunning login. The "could not reach API server" wrap never had a hint, so it stays as it is. Some command-level code probably needs to add its own guidance, and I still need to check where these errors reach the user.

In the tests, the `DiscoveryAnswers` loop stops asserting that the text contains "check the server address". `CallbackAndExchangeFailures` stops asserting that it contains "tavrik auth login". The expected authorization-error prefix now ends at the description. `NoCallbackBeforeTheDeadline` pins the exact text "cliauth: login timed out: context deadline exceeded". That exact match shows no suffix is left, and `errs::Is` against `DeadlineExceeded` still has to pass through the wrap.